Lot statistics can only be reached through Ctrl+T or the grids' context menu. When there is no lot on screen, the command does nothing and gives the user no feedback. Comparing a lot with an earlier weighing takes several steps inside the window. The ribbon and the application menu should both offer "Estatísticas" and a direct "Comparar" (compare with an earlier weighing). With no lot open, the user should get a message explaining what is missing. The window should save files beside the workbooks, open centred over the main window and inside the screen, and close with Escape.

Today the Estatisticas action's triggered handler is an inline lambda. When nothing is being parsed, it runs statistics_.openFor on the current page with pendriveFolder() and ignores the result. That explains the silent no-op: with no page, openFor probably returns null and nothing reports it. Nothing sets where the window saves files either, so saves most likely land wherever the program started. The only ways in are the shortcut and the grids' menu, and neither the ribbon nor the application menu lists analysis at all.

I'll move the body into a member, FrmPrinc::openStatistics, that returns the window or null. It keeps the parsing_ guard and runs openFor inside runCommand. When the result is null, it shows kNoLotToAnalyse through ui_.showMessage. Otherwise it sets the save folder to CamCon plus kWorkbookFolder. Returning the window matters because the new Comparar action can then call openStatistics and, when it gets a window, call chooseAndCompare on it straight away. The file dialog then opens in that same window. Adding a separate opening path for comparison would duplicate the guard and the message. It would also risk a second window for the same lot, since openFor already reuses an open one.

In the ribbon, a new group "RibbonGroup4" titled "Análise" gets large buttons "Es&tatísticas" and "Co&mparar". The application menu gets an analysis pane with "Estatísticas" and "Comparar". The start-up tests that list the groups and the menu captions have to grow to match. The menu test currently expects a single QLabel, and it must now collect the pane titles "Exportar :" and "Análise :". The header declares Comparar next to Estatisticas, and the texts header holds the new message.

Edge cases. With no page, both ribbon buttons must produce exactly one message and no error, and no window. While parsing, openStatistics returns null and shows no message, which matches what happens now. When Comparar is used on a lot whose window is already open, the existing window should be reused and its comparison table should become visible. If the user cancels the file dialog, chooseAndCompare presumably leaves the window as it was. That still needs a look in the window's code. Placement and Escape belong to the window and its placement helper, which are being worked on alongside this.

In the command tests I need ribbonButton and menuItem helpers that look up buttons by caption. I also need a way to answer the modal QFileDialog: a zero-delay single-shot timer picks up the active modal widget, selects the fixture file and accepts. The tests should pin down the following. With no page, both buttons leave the window list empty, produce no errors and produce exactly the kNoLotToAnalyse message. Opening statistics from the ribbon gives the lot-2 window with the comparison hidden. Comparar then reuses that same window and fills one comparison row per record of lot 2. Starting from page 0, the menu's Comparar opens lot 1 already compared. The existing opening test should also check that saveFolder() equals documents_ + "/Korbane/Arquivos".

For placement, the test should require the frame to lie inside the screen's available geometry. It should check horizontal centring over the main window within one pixel, but only when the window is narrower than the available width, because a clamped window cannot be centred. Finally, the test activates the window, sends Escape to classWidth, lets deferred deletes settle, and expects the QPointer to be null.